When a record's results have no real value, such as a negative AZNP raised to a fractional exponent, an AZNP of 0 raised to a negative one, or an overflow, the main grid shows a plain 0 as if it were measured. Such cells should read "n/a", and their tooltip should say why.

Today the grid model's Row holds, besides the record's inputs, only the five result doubles copied from the ZoneRec after CalcResults. CellText formats each with FixedText, so a result stored as 0 because it has no real value looks the same as a real zero. CalcResults now records a reason per result in ZoneRec::Gaps, and results computed from a gap carry the same reason. The model needs to keep those reasons. Re-checking the doubles for 0 would not work, because a real zero looks the same. So I carry a ResultGaps in each Row, filled in ComputeRows, and the header includes uGlobals.h instead of forward-declaring Zone, since Row needs the complete ResultGaps and NoValue types.

For display, columns 4 to 8 go through ResultText with the gap. For the tooltip I add a static CellGap that maps a column to its reason. It returns NoValue::None for the input columns 0 to 3 and for anything out of range. data() then uses the edit tooltip for cells without a gap and NoValueText(gap) for the others. A test should pin down that a negative AZNP shows "n/a" with a matching tooltip in the loss columns, while ESPB still shows a number.